The privacy scan benchmark still builds a macOS-style home, with Chrome, Brave and Edge under Library/Application Support and Library/Caches. The scanner now resolves browser locations the Linux way, so the benchmark no longer measures the layout real users have and will probably fail its item-count check. It should generate a home laid out the way this platform lays it out, Firefox included, and still compare the scan against du over the same paths. The report should lead with du's time divided by the scan's, reported for both medians and minimums, so it is clear which one is faster.

The benchmark today writes three Chromium-family browsers into a fake home. Chrome, Brave and Edge each get their data folder below "Library/Application Support" and their cache below "Library/Caches". It builds the scanner from a bare home path and expects exactly three times seven items. It then prints the scan's median over du's median against a goal of at most 1.10. The scanner has since moved off that layout. Its constructor now takes a Places value, allowed roots come from BrowserTable, and the tests look in .config, .cache, .mozilla/firefox and .var/app. A Library tree is therefore no longer where the scanner looks, and the benchmark stops matching anything real.

I want the generated home to mirror what a Linux user has. I'll keep a table of data and cache folders, now relative to the home itself. Google Chrome goes in .config/google-chrome and .cache/google-chrome, and Chromium in .config/chromium and .cache/chromium. Brave goes in as a Flatpak under .var/app/com.brave.Browser, with config and cache subfolders, so the Flatpak path is exercised too. Edge drops out in favour of Chromium. I'm adding Firefox because its layout is different in kind. It needs a profiles.ini that names the profile, and its cache lives apart, under .cache/mozilla/firefox/<profile>/cache2. I'll write places.sqlite and cookies.sqlite, each with a -wal file. The profile name "k3x9.default-release" only needs to look like a real one.

The scanner is built with Places::resolve(home, {}), the same call the tests use, with XDG variables empty. That keeps the result independent of the machine's environment, so it resolves the XDG defaults under the generated home. The alternative is to resolve from the real environment. Then a set XDG_CONFIG_HOME could point the scan away from the fixture.

The expected count becomes three Chromium browsers times seven, plus Firefox's cache and two databases, for 24. I'll name that constant rather than leave the product inline. I think the -wal files are sidecars folded into their database rather than items of their own, which is why I count two and not four; that's worth confirming against sqliteSidecars. The files spread over four browsers now. The --files minimum rises from 3 to 4 so each cache gets at least one file. The remainder goes to the first browsers by index, and Firefox, at index 3, takes its share by the same rule. The usage text and the "generating" message change to say four browsers.

The report changes too. Printing scan over du with a fixed goal reads badly. I'll lead with du over the scan, where above 1 means ours is faster, and show it for both medians and minimums. Minimums are less sensitive to noise from the other processes. The item and path counts in the table come from items.size() instead of the literal 21, which would now be wrong. That needs a minimum helper next to median in the bench support, if there isn't one already.

No unit test covers the benchmark as such. The check that matters is the one it already does: the first scan must find exactly the expected number of items, or it exits with status 1. If the layout drifts from what the scanner looks for, that check fails loudly instead of timing an empty scan. The header comment should describe the new layout so anyone reading the numbers knows what was measured.